The population results page shows forecast and project inhabitants, but it says nothing about whether the kindergarten and school places in the municipality will be enough. Planners enter places and group sizes for a project and then have to work out by hand when the capacity runs out, how many extra groups the project needs, and how many the forecast would need even without it. The population page should show this year by year. It needs a short summary naming the first year capacity is exceeded, and a dash wherever no capacity was entered. A project without capacity inputs should show nothing extra.

The population panel, ResultPopulationPanel, currently shows inhabitant grids. Its tests check things like the print buttons handing over the grid. The engine side now works out a kindergarten capacity outcome with an active flag, an exceeded year, and per-year groupsNeeded and groupsWithout. The panel does not present any of this yet. So I want a visible summary label and a table on the population page, filled from the same results the rest of the page uses.

I am using a plain QTableWidget and not another ResultGrid. The capacity view is a handful of per-year columns: children, groups needed, groups the forecast alone needs, and a school column. These are computed values, not rows straight from the result tables. A widget table lets me format each cell myself, with one decimal and a comma for children, whole numbers for groups, and an en dash when a capacity is not stated. I will name the label lbKapazitaet and the table twKapazitaet so the test can find them. The summary should read something like "überschritten ab Jahr N". When the project has no capacity inputs, the outcome is not active, and both widgets hide. Switching projects has to re-evaluate this, not keep the previous state.

For the test I build a small case I can check by hand. There are 10 kindergarten places in groups of 5. The forecast has 2 children for each age from 3 to 6 in year 1, which makes 8, and 3 per age in year 2, which makes 12. The project adds 4 four-year-olds in year 2, and all of them move in. Year 1 then needs no group. Year 2 has 16 children, which needs two extra groups, and the forecast's 12 alone would need one. A second project, created without capacity inputs, must leave the table hidden. The summary must mention year 2, and the school column must show the dash.

Edge cases I watch for: years where the places just suffice must show 0 and not trigger the summary. The row index must follow the year order. The fractional children count needs the German decimal format. The panel probably reads the results through the written tables, so the capacity derived there should match what the run computed. A scenario test on that equality exists elsewhere, and I still need to check that the panel uses that path.